The launcher keeps open any descriptor that MAKEFLAGS or CARGO_MAKEFLAGS names as a job server, whatever that descriptor actually is. When flags are inherited from a make that did not pass its job server on, those numbers may now belong to some unrelated file the caller opened, and that file leaks into the command. Only real job-server pipes should survive; a named number that is not a pipe should be closed like any other stray descriptor.

Right now run_launcher walks MAKEFLAGS and CARGO_MAKEFLAGS, and for each one find_jobserver_fds parses out a read and a write descriptor. Both go into line.kept through keep_descriptor without any check. The trouble is that the flags can outlive the pipes. A make that did not hand its job server to us still leaves the numbers in the environment, and by the time we run, the caller may have reused those numbers for anything. We end up keeping whatever happens to sit there. The job servers of make and cargo are always pipes, so I'll fstat each named descriptor and keep it only when S_ISFIFO holds. A descriptor that is closed fails fstat, and keeping it would do nothing anyway, so it drops out too. I'm checking each of the two fds on its own rather than requiring both to be pipes. That way a half-valid pair keeps its good end, and the check is one line inside a loop over a two-element array.

For the test, I'll make CARGO_MAKEFLAGS name the real cargo read pipe together with left_open, an open /dev/null descriptor that is not a pipe. The expectations should then show the cargo pipe still open and left_open closed with EBADF. The make pair and the --keep-fd descriptor stay OK. I'll also update the comment so it mentions that a job server's number that is no pipe gets closed.